In the startle reflex paradigm, a step that is still running when its cycle finishes (for example a sound step that would outlast the cycle) gets a Start mark in the run's log but never an End mark. The same happens when stimulation ends or the run is stopped in the middle of a step. Downstream, such a stimulus is not counted and no reaction is searched for it, so results silently lose trials. Every started step should be closed in the log at the moment it is cut, so it is treated like any other stimulus.

Today evaluateSteps walks the Light, Circuit and Sound channels. For each step it computes a window from the accumulated delays and durations. While the elapsed time is inside the window it sets the step's `done` mark and drives the outputs. Once the elapsed time leaves the window, a step whose `done` is set logs "End_" plus the action key, and the mark is cleared. That only works while frames keep being evaluated inside the cycle. When stimulation sees the cycle is over, it logs FinishCycle, turns everything off and moves on without evaluating again. The comment over beginCycle even states that steps cut by the cycle's end are cleared without an end mark. So the sound step that starts at 900 in a 1000 ms cycle leaves a lone Start_Sound. A stop in mid-step does the same.

The cause is structural: only evaluateSteps emits end marks, and it never sees a step beyond the last frame. The fix I want is one routine that closes whatever is under way. It walks every channel, logs an end mark for each step with `done` set, and clears `done` on all of them. It runs in two places. One is just before FinishCycle in stimulation, which covers both an ordinary cycle end and the last cycle that ends stimulation. The other is on a stop in onStartStop. I would rather do this than teach beginCycle to emit marks. beginCycle runs only when a new cycle starts, not after the last cycle or on a stop, and the mark belongs at the cut time, before FinishCycle.

The stop case needs care. By the time onStartStop(false) runs, the run has already ended, so the usual addLog probably no longer reaches the record. There I write to the record obtained through recordAs<Experiment_Stats>() directly, at int(elapsedMs()). If there is no run scenario I do nothing. If there is no record I still clear the marks, so no stale `done` survives. Because `done` is cleared after the first pass, a stop that follows a finished cycle cannot write a second end mark. To keep the channel order and the mark text identical in both routines, I pull the channel list and the "End_" construction into shared helpers and use them from evaluateSteps too.

Other things follow from the new behaviour. The obsolete comment on beginCycle goes. The tests' expected log for a cycle gains "End_Sound" at the cycle's end, immediately before FinishCycle, at the same timestamp. Reports that count Start/End pairs now see one more complete stimulus per cycle, which is the intent. Whether anything downstream tolerated the unpaired Start still needs a look.

A test should pin down three things. The cut step's end mark lands at the cycle's end and just before FinishCycle, in every cycle including the last. A stop in the middle of a step writes exactly one end mark into the record at the stop time. Steps already ended normally get no extra mark. Letting the test run accept its own step list makes the stop-in-mid-step case easy to build.